Loading a drawing costs far more memory than it should when its paths carry class attributes, which is common in files exported from Inkscape and other editors. Every such path gets its own copies of its class words, so the compact per-node layout is lost for exactly the nodes that are most numerous. Path classes should cost nothing extra, just as path ids already do. Selecting nodes by class must still behave as it does today, for paths and groups alike, including class values written with entity references or with tabs and line breaks between the words.

Right now, for every path and group, `Loader::Name` splits the class attribute into words and passes them to `ArtNode::SetNames` as a vector of owned strings. `SetNames` creates the node's `ArtChildren::Held` block whenever that list or the layer label is non-empty. The result is that a plain path with one class word gets a heap block holding an empty members vector, an offset, an id view and a vector of strings. The header says the held-apart layout takes 8 bytes a node where 56 were needed before, but that is only true while few nodes have names. Classes on paths are common, so the saving disappears for the bulk of the nodes.

Path ids already avoid this. `Drawing::IdOf` reads the id out of the element record in the original text, and only ids containing `&`, tab, CR or LF keep a decoded copy, in a sorted table indexed by element. I want classes to work the same way. The id-reading part of `IdOf` becomes a helper that takes the attribute name and the decoded table, and a new class query splits the text when it is asked, tolerating spaces, tabs, CR and LF between words. In the loader, `ReadPath` stops naming the node at all and keeps decoded copies of both id and class by element index. Splitting on every query is cheap, and keeping string_views to the words would still need a vector per node, so I won't do that.

Groups have no element record to read from, so they still keep their names in the held block. Id, class text and layer label go in through one setter that stores the id and class as views. I'll widen `KeptId` into `KeptText` so it serves both: it returns a view of the file's bytes, or of a stored decoded copy. The layer label stays an owned string, because it comes out of `Decoded` as an optional string. The root `svg` node passes only its id, the same as before, since it never went through `Name`. The setter still returns early when everything is empty and no block exists. If a block already exists, it overwrites all three fields.

There are some details to check. Views into the stored decoded group texts have to stay valid as more texts are added, so the container behind `decoded_group_texts` must not move its strings. I'll confirm that its type does what `decoded_ids` did. The lookup uses `lower_bound`, so both per-element tables have to be sorted by element index. That depends on `ReadPath` being called in increasing index order, and I'll verify that rather than assume it. A value that fails to decode is still read as the file has it. Member nodes and an empty query name match nothing.

Other code also has to change. Everything that called `ArtNode::classes()`, probably the selection matching, has to move to the drawing-level query, because a path node no longer holds its classes. The state's decoded-id tables get renamed and one is added for classes, and `Loader::Name` becomes `NameGroup`.

Tests should cover these cases:
- a path matched by each of several class words
- a partial word that must not match
- a class attribute containing an entity reference
- words separated by tabs or newlines
- a group matched by class and by layer label
- a group with a class but no id
- the root's id still resolving
- member nodes and an empty name returning false